Bundle discovery hands callers only a bare path for each application it finds. Callers then have to re-resolve or re-standardize that path. They lose what the directory walk already knew about the entry and about the root it came from. Callers should get the walk's own entry, and discovery should be able to start from a walk root rather than a plain path.

Right now findBundles takes a std::filesystem::path root and calls walkDirectory with hidden entries skipped. For each entry it checks the lowercased extension against the list. If there is no match it descends. If there is a match it calls found with entry.path() and skips the entry's descendants. Turning the entry into a path throws away what the walker holds, such as the root split and lazily read values. The scan engine is moving to model::Location and would only rebuild that. So I'm changing the signature to take a const WalkRoot& and to hand found the const WalkEntry& itself. The callback runs during the walk, so callers must copy anything they need out of the entry before it returns. The entry may not outlive the walk.

The header now needs DirectoryWalker.h, so that include moves there from the source file. The error callback stays a no-op, and the bool result still means only whether the walk could start. Callers in the scan engine, chiefly discoverApplications and whatever feeds applicationBundleIdentifiers, still need a look to adapt them. A test should pin down four things. Matched bundles are reported once. Their contents are never entered. Hidden entries are left out. An unopenable root returns false.